The viewer finds the desktop's text editor with its own hand-written reader of desktop entries and Exec lines. That reader covers only part of the format, and it works out terminal handling and the fallback editors by itself. It can pick or start a different editor than the desktop would. The viewer should open text/plain files the way the desktop does, with the default program chosen in its settings and menu entries.

Today the companions code reads the [Desktop Entry] group by hand in DesktopEntryValue and splits Exec lines with DesktopExecCommand and its table of escapes. It wraps terminal entries in x-terminal-emulator. DefaultTextEditorCommand then picks the text/plain default or a well-known editor. GIO already does all of this, and it follows the desktop's own rules for the default application, field codes, quoting and terminals. I am handing the lookup and the launch to GIO. A user-given editor command becomes a GAppInfo by shell-quoting each argument and doubling any percent sign, so GIO places the file after it. I am not patching the hand parser, because that would keep a second copy of the specification that can drift from GIO.

Since DesktopExecCommand and DefaultTextEditorCommand leave the header, this file's desktopExecCommand tests and their data rows have to go. The declarations in the test class header probably need removing too. It is worth checking that no other caller still uses them. The dialogFilters test stays. A new test should probably pin down that an argument with spaces or a percent sign reaches the editor unchanged.